The polygon fuzz target is too lenient. It calls Intersects in both orders but never checks that the two answers agree. It also skips the "a vertex is on its polygon" checks for 3D vertices that have drifted off the polygon's plane. Now that AddPoint keeps every vertex on the recomputed plane, the fuzzer should check Intersects symmetry and the vertex properties for every vertex, so regressions surface.

Right now the fuzz check calls polygon.Intersects(other) and other.Intersects(polygon) and throws both results away. That exercises the code for crashes but asserts nothing about them. In the vertex loop, when VectorType is Vector3, it skips any vertex that GetPlane().pointIsOnPlane rejects. The comment says why: a point accepted within tolerance could later fall off the plane once a further point changed the normal. That guard is the only reason the file needs <type_traits>. AddPoint now refuses a point that would tilt the recomputed plane enough to leave any vertex more than 0.0001 off it, and it restores the previous normal. Every stored vertex therefore stays on the plane, so the exemption can go, along with the include.

I'll store both Intersects results and require them to be equal, under the same early-return guard as the other properties. Asymmetry means an edge case counted in one order only, such as an edge meeting the other's near the tolerance past its end. Presumably Intersects is made symmetric elsewhere; I should check that before trusting the new requirement. With the skip gone, the vertex checks PointIsOnPolygon and !PointIsWithinPolygon run for every index, in 2D and 3D alike. The unit tests should pin down two fuzzer findings. The first is the needle and the rejected plane-turning fourth point: the polygon keeps 3 points and every vertex is on it. The second is the steep/fan pair, which should intersect the same way in both orders.